Two tests, PdfRender.PopplerFindsNoLabelOverAWord and NativeEndToEnd.CaptionsNeverCrossTextAndTheReportCountsThem, each repeat the same loop. The loop reads a rendered PDF's page back through poppler and splits its words into caption words and text words. It should live once among the shared test helpers, so the two checks cannot drift apart and new tests can reuse it.

Both tests call test::bbox_words and keep only words on page 1. A word that appears in a fixed list ("frame", "-", "contents", "not", "decoded") goes to the labels. A word that starts with a prefix ("w" in one test, "Line" in the other) goes to the text words, and its string is also collected and then sorted. The results feed words_laid_over and an equality check against the expected text words. I'll add a helper next to words_laid_over that takes the PDF path, the page number, the label as a single string and the text prefix. It returns the label words, the text words and the sorted text strings. Passing the caption as the readable sentence and splitting it on whitespace reads better at the call sites than passing a word list.

Membership in the label is tested first, so a text word equal to a label word is counted as a label, as it is today. The prefix match uses rfind at position 0. Words keep the order bbox_words returns them in, and only the strings are sorted. The helper needs <algorithm> and <sstream>. The two tests then call the helper, while their existing assertions stay the same.